The "camera sees nothing" warning misbehaves in real use. Every new dark spell in a run posts the notification again, so a user who keeps the shutter closed gets nagged. Darkness also piles up across gaps: time before a pause or sleep, or across a backwards clock jump, counts toward the 3 s, so the warning can come after only a single dark frame. A pause or a lost camera leaves the warning up.

The wanted behaviour is different. The user is told once per run, while the tray flag still tracks each spell. The 3 s must be 3 s of frames actually analysed. A pause or a lost camera withdraws the warning.

There is also a shortcut problem. When a start fails because the camera is taken, the installed global shortcut stops following its setting, so switching it off or on has no effect. It should keep following the setting.

Today `sight()` keeps only `seeingNothingSinceMs`. The first dark frame sets it, and once 3 s pass it sets `cameraSeesNothing` and posts the notification. A frame with something in it calls `clearSight()`, so the next dark spell posts again. My existing scenario even pins this down, expecting `sightposts=2` after a second spell in the same run. Nothing looks at how far apart frames are. After a sleep of ten minutes, the first dark frame on waking measures against a start from before the sleep and trips at once. A clock that jumps backwards makes the difference meaningless.

My fix is to track the last analysed frame's time. A gap longer than `maxSightGapMs`, or a negative one, restarts the spell from the current frame. This is better than clearing the spell from every pause and resume path: it also covers a reopened camera and clock jumps without hunting each path down. I still call `clearSight()` on entering `autoPaused`, so the tray does not claim blindness while the filter is paused. The camera-loss path needs a look to confirm the flag drops and the notification is removed there.

"Once per run" needs its own flag, `sightNotified`. It is set on the first post and reset only in `stop()`, while `cameraSeesNothing` keeps rising and falling with each spell. The removal of the notification through `clearSight()` stays per spell.

For the shortcut, the failing branch of `finishStart` returns early after reporting camera busy. That branch should call `followShortcutSetting()` so a shortcut that was armed earlier, or kept from a run, obeys the setting again.

The tests should pin down several things:
- The rewritten sight scenario: a second spell sets `sightless=1` with `sightposts` still 1, the onlooker removal is counted, and a fresh start posts again (`sightposts=2`).
- A new scenario showing that a sleep and a clock jump each reset the count, so one dark frame after either stays `sightless=0`.
- That 3000 ms of frames afterwards does trip, and that a loss clears the warning with one removal.
- A failed start followed by `noshortcut` and then `shortcuton`, checking that the shortcut and the press follow the setting each time.